Toolbar buttons show only a bare icon or an icon and a caption that don't sit together well. They should carry a picture beside the caption, with the button sized to fit both. The viewer menu test also has to accept captions padded with extra leading blanks to make room for the picture.

Today the viewer toolbar test expects each captioned button's text to equal the caption exactly. The view buttons are built with an icon and an empty string. I am moving them onto the shared picture-attaching helper with a width fitted to the caption, the same one the main window's buttons probably use. That helper pads the caption with leading blanks so the drawn picture has room, so a strict equality check on the text would now fail, even though the caption a user reads is unchanged.

I don't want the test to hard-code the padding width, which depends on the picture. So I pin two things. The text must end with the given caption, and the trimmed text must equal the trimmed caption. Together these allow only leading whitespace to be added. Tool tips and visibility keep their existing checks. The preview-toolbar test elsewhere moves to checking fixed widths for the same reason.